Several test files don't match the project's formatter style. Lines run past the column limit, short function bodies and single-statement loops sit on one line, trailing comments are padded out of alignment, and includes are ordered differently from what the formatter produces. Running the formatter on them therefore produces noise. The HttpGet tests should be brought into the formatter's layout, with no change in behaviour.

In the HttpGet test, the include block lists LocalHttpServer.h before platform/net/HttpGet.h, while the formatter places HttpGet.h first. In the proxy test, two statements are longer than the limit: the brace initialiser that sets request.proxy with host, port, user "clerk" and password "s3cret", and the EXPECT_EQ that compares the proxy-authorization header against "Basic " plus the base64 of "clerk:s3cret". I'll break each one after a comma and align the continuation with the opening brace or parenthesis, which is the formatter's style.

The other test files in this formatting pass get the same kind of treatment: header-first includes, split long calls, one-line bodies and loops expanded, comment columns realigned. A hand-picked style might read better in places, but the goal is for the formatter's output to be the fixed point, so I follow its rules exactly. Tokens, string literals and test logic stay untouched. Moving the include is harmless only as long as each header pulls in what it needs itself. There is no new behaviour to test. The existing tests should still pass unchanged, and a second formatter run should produce no edits.